When a keyed (manual card entry) direct payment is still waiting on the backend and the user closes the tap-to-pay flow, or its store goes away, the backend's answer still gets sent on as a TransactionComplete action. No screen remains to show it, so the outcome of a payment the backend may already have taken is never stated. A late answer should be dropped quietly, without reaching the store. It should leave exactly one log line saying how the payment ended: paid, not paid, failed, or outcome unknown. When the answer holds the payment's uuid, the line should name it so support can trace the charge.

In directPayment the coroutine awaits api.send on the createDirectPaymentTransaction resource. It turns the raw reply into a Result<Transaction, APIError> through ChargeAnswer::read and always calls send with TransactionComplete. It never checks whether the flow is still there. The file already has flowIsOver, which covers both cases: the Sender's lifetime has ended (flowHasGone) or the SaleRecorder is closed. Other charge paths already use it to stop work, so I reuse it here and add a new test.

After building the result, if flowIsOver(send, *recorder) holds, I log and co_return. Otherwise I send TransactionComplete as before. I check after the await, not before, because the flow can end while the request is in flight, and that is the case I need to cover. I don't try to record the sale from here. The backend has taken the payment itself, and with the flow over there is nothing left on the client to update, so the log line is the whole record.

The line needs to separate the outcomes. A failure where error.isOutcomeUnknown() holds is the serious one: money may have moved and we can't tell, so it logs at error. A plain failure logs at warning. On success I map Transaction::payment(status): paid and unpaid log at info, and unknown logs at error. The line also carries the raw status and the canonical uuid from ModelReading::canonicalUuid, which means a new include. Error descriptions can be long or span lines, so I pass them through Log::oneLine with a cap of 500.

A test should run both endings, closed by the user and effects ended. For each it should cover a Settled, a Declined and a Pending status, plus a dropped connection. It should then check four things: no action is pending, exactly one "Direct payment" line appears, and that line names the expected outcome and, when there was an answer, the uuid. The backend must have seen only the one request, so nothing is retried. The dropped case also depends on the HTTP layer ending exchanges cleanly when their manager or lifetime goes, which is probably being tightened alongside this.